Message boxes in the import windows and elsewhere show text such as file names, values and SQLite error messages. Qt may take that text for HTML and render it, so tags and entities change what the user reads. An image tag can even make Qt open a file, which can hang the window. These texts should show exactly as written.

Right now WindowImportFixedWidth::showMessage builds a QMessageBox with NoIcon, the "Ostrel" title, the text and an OK button, then calls exec(). It leaves the text format alone, so Qt treats the text as AutoText. Qt::mightBeRichText then decides whether the text is HTML. Text that looks like markup gets rendered, and an img tag makes Qt try to load what it names. The same pattern appears in WindowImportCustom, WindowImportDelimited, WorkbenchHost and WindowSetProjectFolderParent. So I want one helper in ui/PlainText.h instead of setting the format by hand at each call site. PlainMessageBox::tell covers the simple OK case, and constructing a PlainMessageBox directly covers the close-project confirmation with its own buttons. The local QMessageBox includes can probably go, with the enums reached through the new header.

Labels and tool tips that show paths need the same care. LabelPathCurrent, for example, needs Qt::PlainText. A test should catch each box as it opens and check that its text reads back unchanged under the box's format. It should also check that a tag naming a FIFO never blocks the window.